Some test cases in the parameterized listening-result suite are laid out in a way the project's formatter would not produce. Mutation lambdas are squeezed onto one line next to the arguments that follow them. A header file's trailing comment is also misaligned. The code should match the formatter's output so that format checks pass and future diffs stay clean. Behavior must not change.

In the INSTANTIATE_TEST_SUITE_P list, the "OneExtraNote" and "ARepeatedNote" cases each pass a lambda that inserts a listen::Played (61 at 380 ms, and 64 at 600 ms). The lambda body sits on the same line as its braces, and the following arguments (false, the "hhhhhhhh" verdict string, the extra count of 1) wrap awkwardly after it. That is probably not what clang-format emits for this layout. I will break each lambda body onto its own line and put the trailing arguments together on the next line, as the formatter would.

Nothing semantic changes. The insert positions (begin() + 2 and begin() + 3), the pitches, the timings and the expectation lambdas all stay identical, so the tests check the same things as before. I am not adding a new test, because the existing cases already pin down the behavior. In the header, the comment after NoteResult::played gets two-space alignment to match the neighbouring fields. Running the formatter over the rest of the project is probably worth a look in case similar spots remain.